The evolve entry point that scores genomes through a user's Python callable is hard to read. Its body builds the training-score closure and the optional validation closure inline, capturing everything by reference, in the middle of argument parsing, hook setup and the run itself. The same kind of tidying is under way in the dataset evolve path and in crossover. The function should read as a short sequence of steps, with each Python-facing scoring piece standing on its own. Behaviour must not change: the same losses, the same errors from bad return values, and the same fresh-engine genome copies.

Today `model_func_evolve` defines `score` as a lambda that captures by reference. It creates a Python list with one genome for each network in the pool, each a `copy_with_fresh_engine` copy wrapped by `make_genome`. It calls `train_func` with that list, drops the list, and hands the result to `losses_from_result` with the pool size. When `validation_func` is not `Py_None`, a second reference-capturing lambda wraps a copy of the epoch's best network the same way, calls `validation_func`, converts the result with `PyFloat_AsDouble`, and throws `PythonError` when it gets -1.0 and `PyErr_Occurred()` is set. Nothing is wrong with what these closures do. They are simply twenty lines of Python plumbing wedged into a function that also parses arguments, sets up callbacks and runs the evolution.

I plan to move each closure into a small factory in the file's anonymous namespace, next to `losses_from_result`. One returns a `ScoreFunction` built from `train_func`, the other a `ValidationFunction` built from `validation_func`. The call site then comes down to one line for the score and one guarded by `has_validation` for the validation. I could instead declare the lambdas at namespace scope, or make a struct that holds both callables. Plain factories match how `losses_from_result` already sits beside them, and they keep the `std::function` types that the run already expects, so nothing downstream changes.

Moving the closures out of the function means they can no longer capture by reference, because the locals are gone. Each one captures the raw `PyObject*` by value instead. That is fine only if the callable outlives every call. The pointers come from the parsed arguments and are probably borrowed for the length of the call. The run finishes inside `model_func_evolve`, so they stay valid, but I want to check that no hook or result keeps the closures after the function returns. The order of operations stays as it is: the genome list is reset before the losses are read, and a failed call still yields a null `result`, which `losses_from_result` or `PyFloat_AsDouble` turns into the same error as before.

The existing `model_func_evolve` tests should pass untouched, and that is the main thing to pin down. The history should show the same per-genome losses and the same validation losses. A validation function that returns a non-number should still raise. A train function that raises should still abort the run with that Python exception. When there is no validation callable, the run should still have no validation column.